Alarms today end in a single mail, and only a mail_sent flag records what happened to it. Nobody can acknowledge an alarm with a note. Nobody can silence a noisy sensor for a while. The system does not retry or record notifications over other channels, so a failed send is simply lost. The store needs to keep these things durably: who acknowledged an alarm and why, which sensors are silenced and until when, and a per-channel queue of notifications that a sender can work through and retry. It also needs to tell the API, for each alarm, what became of its notification. This matters so that operators know whether anyone was actually told.

Today the store writes alarm rows through a queue that commits with the readings. An AlarmWrite carries its SQL, params, an `inserts` ref that receives the new row id, and a `row` ref it depends on. In writeBatch, when the row's insert failed, the dependent write is skipped. AlarmEntry carries only the columns of alarm_log plus mailSent. The only follow-up is markMailSent. Nothing remembers acknowledgement or silence, and no notification outlives a failed send.

What I need is an outbox. An event the alarm logic decides should be queued in the same ordered stream as the alarm row it belongs to, because the row's id only exists after the commit. So queueEvent takes the event and its AlarmRowRef, and it makes one delivery per channel named. Sometimes there is no row, or the row's insert failed. The event should still be recorded, just without an alarm id, and should not be dropped the way a mail-sent update is. That is why I want a `nullWithoutRow` flag on AlarmWrite. writeBatch then binds null instead of skipping, while the existing skip stays the default for markMailSent and the new markSilenced. markSilenced follows the same pattern: INSERT OR IGNORE into alarm_silenced, keyed on the row.

Senders read the outbox with waitingDeliveries per channel, oldest first and bounded by a limit. They report back through recordAttempt, with three outcomes. Sent stores a time. Failed stays waiting for a later try. GivenUp ends the delivery, with an error. waitingPerChannel feeds metrics.

Acknowledging an alarm and setting a silence are user actions that must take effect immediately and report errors. I don't want them waiting for the next batched commit. So I'll add writeNow. It commits the pending queue first, so the row being acknowledged exists, and then runs the write in its own transaction on the writer connection under the writer lock. Acknowledging again replaces the older note and time. A missing id returns a NotFound error, and otherwise the call returns the row as it stands now, so the caller can build the "ack" event from it. An empty `until` ends a silence. silences() lets startup restore them, and newestReadingTime lets it detect a gap in collection.

AlarmEntry grows sensorKey, the optional ack, the silenced flag, and the per-channel DeliveryState of its alarm notification. The read side needs a shared row parser plus a completion step that queries alarm_ack, alarm_silenced and notify_delivery joined to notify_event. That completion should count only events of kind 'alarm' for deliveries, so ack events don't show up there. alarmById reuses both. The new tables are created at open. If their script fails, that should probably only be logged rather than stop the store opening. The app's wiring, the web routes and the sender loop also change; the new header includes NotifyEvent.

Tests should pin several things. An event queued behind a row gets that row's id after the commit. One queued behind a failed insert is stored with a null alarm id and is not skipped. markSilenced after a failed insert writes nothing. waitingDeliveries respects order and the limit. A Failed attempt leaves the delivery waiting while GivenUp removes it. Acknowledging twice keeps the newer note. Acknowledging an unknown id yields NotFound. Setting a silence with an empty until clears it. latestAlarms reports deliveries of alarm events only.